There is no way to see what actually crossed the wire to the valve unit. Every byte sent and received, and every failure, timeout, purge or discard, should be recorded under the operation that caused it. An operator can then open a traffic view to diagnose misbehaving exchanges.

Today UsbLink owns an OperationQueue that serialises whole operations, one turn at a time. The writes, reads and purges happen in write_str, read_char, discard_input and configure_channel, and nothing keeps them. I want the link to hold a record of its traffic and hand it out through a traffic() accessor, so that a view window can show it. The queue is the one place that knows when an operation starts and ends. So rather than having every caller tag its own bytes, I pass the queue a pointer to the record, and each turn opens and closes a labelled operation in it.

The record is a member of UsbLink, and the queue's constructor takes its address. Members are built in the order they are declared, so traffic_ has to be declared before operations_. Otherwise the queue would get a pointer to an object not yet built. I note that ordering in a comment. The pointer defaults to nullptr, so a queue built without a record still works.

Every acquire now takes a label, so each call site has to change. That probably includes beginOperation's callers and the other front ends. A test should check that bytes sent and received inside one turn are grouped under that turn's label. It should also check that a timeout is logged as its own entry, while a shutdown ends the read without one.